When an HTML mail body leaves tags such as <font> or <b> open on every line, the converted RTF stops partway through and the rest of the text is lost. Converting damaged or deeply nested HTML should still keep all of the message text in the RTF.

Today append_html_body parses the body with htmlReadMemory. It uses the recover, no-error, no-warning and no-net options. With those options the libxml2 HTML parser gives up on content below 256 open elements. Real mail that opens a <font> or <b> on each line and never closes it reaches that depth quickly. Everything past that point is dropped, so the message text is cut off with no error shown. Adding XML_PARSE_HUGE to the options lifts the parser's depth limit, and the whole tree comes through.

I could preprocess the HTML to close the stray tags, but that means writing a second parser. Once the parser's limit is gone, the walk that turns the tree into RTF is what keeps stack use in check. I believe it already bounds its own depth and writes plain text below some level. That needs a look before I rely on it. A test should feed in tens of thousands of nested tags and check that the innermost text, "bottom", reaches the RTF. It should also check that the RTF stays sound. Open tags, stray closers, zero bytes, a body of script only and bad entities are worth covering in the same test.